The rooms table computes every level figure for each room in the background, including the highest level and the spread. It never shows those two, and they cost about as much as all the other figures together. The table should get only what it displays: the shares and the lowest level. That would make filling it noticeably cheaper.

Right now levelSummary always asks summary() for every figure. Inside the implementation there is a private SummaryFigures with two values. All keeps both the lowOpen and highOpen block queues. Shares, which a fit uses, keeps neither and returns NaN for the lowest, the highest and the spread. There is no middle setting. The studyRoom path for the rooms table, and the benchmark's multi-core pass that imitates it, therefore pay for refining the highest level even though the table drops it.

I'll move the enum into the header so callers can pick a setting, add WithoutHighest, and give levelSummary an optional figures argument that defaults to All so existing callers keep their results. With WithoutHighest, blocks still go to lowOpen but not to highOpen. The returned summary keeps the lowest and sets the highest and the spread to NaN. It should fail only when the lowest is not finite, because a non-finite highest is never looked at in this mode.

The tests should check two things against the All result: WithoutHighest gives equal lowest and shares with NaN highest and spread, and Shares gives equal shares with a NaN lowest. studyRoom and the benchmark should pass WithoutHighest. The benchmark's wording should say it is timing the table's figures.